The Graph Setup dialog is laid out in hand-picked pixel coordinates. Its siblings, the graph, logging and setpoint forms, are moving to twip-based placement with shared builders, so this dialog is now the odd one out. Its OK and Cancel buttons have no object names, so tests and automation cannot find them. Only OK's click goes through the error guard; Cancel's does not. The Loading flag is cleared by hand at the end of Form_Load. I want this dialog to match its siblings with no visible change in layout or behaviour.

Right now FrmGraphCfg's constructor builds each control with new and a raw setGeometry in pixels. It sets object names on the text boxes and check boxes but not on cmdOK or cmdCancel. The two buttons are wired with plain connect calls. The OK click is wrapped in ctl::guard with the routine name "frmGraphCfg.cmdOK_Click", and the Cancel click is called directly. Form_Load sets Loading to true, fills the two tick boxes and the two grid check boxes from gGraphXTicks, gGraphYTicks, gGraphXGrid and gGraphYGrid, then sets Loading back to false. The Change handlers check that flag so that loading does not mark gGraphCfgChanged.

The neighbouring forms are being rewritten in twips. They size the window with tw::px and create controls through the ctl builders in platform/builders.h. The graph form also drops its local struct that clears the Loading flag in favour of QScopedValueRollback. I'll follow the same pattern here, so every form places controls in the same units and the dialog stops keeping its own geometry code.

For the coordinates I'll convert each pixel value to twips rather than re-lay the form. The window becomes tw::px(4950) by tw::px(3000), and the controls follow the same rule: 16 becomes 240, 22 becomes 330, 90 becomes 1350, 146 becomes 2190, and so on. At the usual 15 twips per pixel, which I'm assuming is what tw::px applies, the form should come out exactly as it does now. The controls become ctl::label, ctl::textBox, ctl::checkBox and ctl::button calls, and the buttons get the names cmdOK and cmdCancel.

The note label needs care. Its caption still carries "&&", and the code still switches it to plain text and replaces "&&" with "&" after construction. Only its geometry moves into the builder. It has to stay word-wrapped at 4500 by 600 twips so the sentence still breaks onto two lines.

For the buttons I'll use ctl::on with the "Click" event name on both, instead of keeping the hand-written guard on OK alone. I expect ctl::on to derive the routine name from the object name, which is why the buttons need names first. That should give both clicks the same error reporting, but I still need to check ctl::on to confirm it guards and names the routine the way the old lambda did. In Form_Load, a const QScopedValueRollback sets Loading to true for the rest of the function. It restores the previous value on every way out, including an early exit if a setter throws. One subtlety: it restores the previous value rather than forcing false. If Loading were ever already true on entry it would stay true, but that matches what a well-behaved caller expects.

A test should check that at the standard DPI the dialog is still 330 by 200 and each control keeps its old pixel rectangle. It should also check that cmdOK and cmdCancel can be found by object name, and that clicking each one still reaches cmdOK_Click and cmdCancel_Click. Finally, after Form_Load, gGraphCfgChanged should be false, the boxes should show the stored tick values, the check boxes should reflect the grid flags modulo 2, and Loading should be false, so that a later edit to either tick box does set gGraphCfgChanged.